Entering the teacher menu checks the whole student file for damage, and today that means one read and one lock plus unlock for every record. On a shared network folder each of those calls is a round trip to the server, so a full file makes entering the menu slow, and it is read again every time even when nothing has changed. The check should read a span of records in one go under one lock. A file that nobody has written since the last look should not be read again. Tests and a benchmark should be able to count how many reads and lock calls were made.

Right now RecordFile::read takes a single record. It does one positioned read of kRecordBytes at recordOffset(n) and reports through whole whether the whole record was in the file. lockRecord and unlockRecord each cover the range of one record. StudentFile::get builds on these and, for a reader, does a shared lock, a read and an unlock per record. A scan over a full class file therefore costs three server round trips per record on a network share. That is the cost the damage check in the teacher menu pays, and the fix starts at the lowest layer.

I will add readRecords(first, last, bytes, wholeRecords). It makes one read of (last - first + 1) * kRecordBytes starting at the first record's offset. Bytes past the end stay NUL, as before, and wholeRecords gets got / kRecordBytes, the count of records from the first that are wholly present. Then read(n) becomes readRecords(n, n), and whole is true exactly when that count is 1, so single reads behave as they did. lockRecords and unlockRecords do the same for locks: one OFD range over the whole span. lockRecord and unlockRecord become wrappers around them. I prefer these range functions to simply calling lockRange from StudentFile, because that would leak byte offsets upward. validRange reuses validRecord on both ends and adds one more case: last < first is refused with "records first to last: no records", so the multiplication never yields a zero or negative length.

Skipping an unchanged file needs a cheap way to tell that nobody wrote it. version() fstats the open descriptor and records identity, size, mtime and ctime. ctime matters because a copy laid over the file with its old times kept still changes it. The catch is coarse timestamps. On a filesystem with one- or two-second granularity, a write in the same tick leaves mtime unchanged. So a version counts as settled only if now minus mtime is at least FileVersion::kSettleSeconds. unchangedSince requires both versions valid, the earlier one settled, and all fields equal, comparing timespecs by both seconds and nanoseconds. When in doubt it answers false and the caller reads again.

For measurement I will keep process-wide counters in g_use, exposed through recordFileUse(). One read is counted per readRecords call, however many records it spans, and one lock per call to lockRange or unlockRange. In lockRange the count goes after the refusedLock fault check, so an injected refusal is not counted, and it goes before the retry loop, so waiting on a held lock still counts once. The header then needs <ctime> for timespec.

On the StudentFile side, get goes through a new getRange. A record session must never take a shared lock over a span that contains its own held record, because an OFD lock on the same description would replace its write lock. So in that case getRange falls back to reading one record at a time. A read-ahead buffer can also serve spans that are already fetched. That code and the damage check that compares versions live in other files and still need a careful look to make sure they use unchangedSince correctly.

The test should build a full file of 25 classes, set its mtime an hour back so it is settled, and enter the teacher menu. It should then assert from recordFileUse deltas that the first entry does a single read under a single lock and unlock. A second entry should do no reads, and after a write from elsewhere the file should be read again. I would also like unit checks for wholeRecords with a short final record and for the empty-range refusal.